In a stored transcript, clicking a speaker's name (for example "Speaker 1") opens a rename dialog, but nothing shows that this is possible. Moving the pointer over the name leaves the ordinary text cursor in place, and no tooltip appears, so users never find the feature. Over a speaker name in the read-only transcript, the pointer should become a hand and a tooltip should say "Click to rename". Anywhere else on the line, the normal text cursor and no tooltip should remain. This should hold only where a click actually renames.

Today the transcription panel installs an event filter on the transcript editor's viewport and handles only MouseButtonRelease. It maps the point to a text cursor and looks up speakerLabelAt for that block. If the column falls within nameStart through nameStart + nameLength, the editor is read-only, there is a session, and no text is selected, a left-button release opens renameSpeakerFromDialog. That hit test is written inline inside the release branch. Nothing reacts to the pointer hovering, which is why the feature is invisible.

The hover feedback has to use exactly the same rule as the click, or the hand would show over places that do nothing. So I will move the session check, the read-only check, the cursorForPosition lookup and the column bounds into one private helper, speakerNameAt, which returns the speaker index or nothing. The release branch, the new MouseMove branch and the new ToolTip branch all call it. The inclusive upper bound stays as it is, so the hover area matches the click area exactly.

For the pointer, the viewport does not receive move events without a button held unless mouse tracking is on, so I enable it where the filter is installed. On MouseMove I track whether the pointer is over a name. On entering a name I remember the viewport's current cursor shape, probably the I-beam, and switch to PointingHandCursor. On leaving I restore the remembered shape. I only change the cursor on these transitions. Calling setCursor or unsetCursor on every move would be wasteful, and it might fight with the cursor the editor manages itself. The header gets an m_overSpeakerName flag and an m_textCursorShape defaulting to Qt::IBeamCursor, plus the optional include.

For the tooltip, I handle QEvent::ToolTip as a QHelpEvent. Over a name I show "Click to rename" with QToolTip::showText. Otherwise I hide the tooltip and accept the event, so that no stale text stays up over ordinary words. Because speakerNameAt requires a read-only editor, switching the panel into edit mode turns off both the hand and the tooltip automatically. The same goes for having no session.

The test goes through the main window. It gives the already selected plain note a title, so it is not discarded when left. It then creates a second session with a two-line transcript and stored transcription content, and selects it by clicking the rows. It first asserts that the editor's text starts with "Speaker 1: Shall we", so that the column arithmetic is meaningful. It computes points from cursorRect at column 3, inside the name, and column 25, inside the words, nudged slightly right so they land within the character. Then it sends synthetic QHelpEvent and QMouseEvent events directly to the viewport. These synthetic events work only if the filter is on the viewport, which it is.

The test must pin down four things. There is no tooltip over the words. The text "Click to rename" appears over the name. The shape becomes PointingHandCursor over the name. It goes back to the originally observed shape over the words. I query the words' tooltip first, because a tooltip that was just shown lingers briefly after being hidden and would make the empty-string check unreliable.